The map test, the level-dynamics/actor test helpers and the screenshot tool each carry their own copy of the windowless game application, including the same resource loading steps. These copies drift apart. One shared application rig, with a single way to load the game groups, is wanted.

Today the map test's SetUpTestSuite builds a RigApp and then loads everything by hand. It parses properties/resources.xml, loads the Constants, Main and Map groups, and runs the three Extract*Resources calls. The screenshot tool's ShotApp::loadGroups repeats the same steps. RigApp in the shared test header duplicates ShotApp's setup too: the silent DSoundManager, its own profile, LevelData and InGame, and LevelDynamics::s_gameApp. I am moving that application into one LevelAppRig that the tools and tests both include, with a method that parses and loads the game groups. The map test then makes one call and reports the resource manager's error text when it fails.

The sheet cutting from animsblock.tgab is not something only the screenshot tool needs. The map test should keep using RigApp from the shared header, so I still need to check that RigApp now comes from the new rig and that the teardown order stays intact, with the location left before the sound manager goes. The test should still fail cleanly, with the error text, when any group or extraction step fails.